Editing a list-valued environment variable such as the user's or system Path currently means working on one long semicolon-separated string, where it is easy to misplace an entry or break the separators. I want an "edit as list" command (一覧で編集) in the Edit menu, bound to Ctrl+L and also opened by double-clicking such a row. It should show the value's items so I can add, replace, delete, reorder, browse for and paste folders. OK should apply the result as one undoable edit, Escape should change nothing, and saving should write it to the registry.

The command table in this file maps menu IDs to an EditStep, a hint, a shortcut, an enabling rule and a handler. It holds 24 entries, and none of them lets the user open the selected value as a list. The path-check command sits nearby as a model: ShowPathCheck opens a modal form with the owner window, the model and the ports, then returns an empty CommandOutcome. I am adding ShowListEditor on the same pattern. It calls ListEditorShow with the owner, the model, the editor and the ports. The editor is passed as well because this dialog changes data, where the path check only reads it.

I could have made each change made inside the dialog its own step. Instead I am registering IDM_EDIT_LIST_EDIT with EditStep::Replace, so the whole session becomes a single replace of the row when OK is pressed. That keeps undo simple: one Ctrl+Z restores the old value. The Enabling rule is Always and the shortcut is Ctrl('L'). The array size goes from 24 to 25. Escape leaves the model untouched, so as far as undo is concerned nothing has happened.

Other pieces need to change as well. The resource IDs and the texts for the dialog are needed. TMainForm's NM_DBLCLK handler should run this same command for rows that OpensAsList accepts, and only outside the Path tab. I still need to check that the Path tab's own views don't catch Ctrl+L. The test should pin down the following: the dialog caption, adding with Alt+A and moving with Ctrl+Down giving the order U1, U0, U2, the system Path left alone, one undo/redo step, Save writing the new value, and a double click followed by Escape leaving the value unchanged.